Tests that need something from the host, such as a mountable tmpfs, Xvfb, XTest, network namespaces, microsocks or pyftpdlib, quietly skip when it is missing. On a machine that is supposed to have all of these, a broken setup looks like a clean run. We need one consistent way to make such skips visible or fail there, while still skipping on ordinary machines.

In this file, AnArchiveLargerThanTheFreeSpaceIsNotUnpacked mounts a one-megabyte SmallDisk and calls GTEST_SKIP with "tmpfs cannot be mounted here" when disk.mounted() is false. Nothing tells us later whether the skip was expected. The same pattern appears in many suites: full-disk tests, Xvfb and hotkey tests, namespace fixtures, the SOCKS probe and the FTP fixtures. Each one decides on its own. I plan to route every capability skip through one macro in a shared client support header, Capabilities.h, so the policy lives in one place. Probably an environment switch will turn these skips into failures.

The macro takes only the reason. Its implementation still needs a look. It has to behave like GTEST_SKIP inside SetUp and must return from the function. In the FTP fixtures a FAIL follows it, and that FAIL must not run on the skip path. The namespace fixture builds its reason by appending error.toStdString(), so the macro must accept a std::string as well as a literal. A test should check both outcomes: without the switch the test skips and reports the reason, and with the switch set a missing capability fails.